Several end-to-end tests build the "front" server entry for COM_SetServerInfo by hand. Each one clears a _tagServerItem, sets the name, address and both ports, and casts the port to uint16_t itself. The copies can drift apart. Each test should get an identical server entry from one shared place.

In TimeoutEndToEnd.ASwallowedQueryTimesOutAtTheLimit, a _tagServerItem is declared and Clear()ed. It then gets SetName("front"), SetAddress(front.host), and both SetPort and SetPort2 set to the front port cast to uint16_t. RunHubWipes has the same sequence, using broker.Host() and std::stoi(broker.Port()) parsed twice. The copies are identical apart from where host and port come from. A fix to the cast or to the Port2 rule would have to be made in every copy.

I'm moving the sequence into yz::sim::ServerItem. It takes anything with a host and an int port: the front endpoint directly, or a braced {host, port} pair as RunHubWipes would pass. The helper's declaration lives elsewhere and still needs adding or checking. It must do exactly what the inline code does: clear the item first, use the name "front", put the same value in both ports, and narrow to uint16_t. COM_SetServerInfo with a count of 1 stays as it is. These tests already check its return value against road.plugin.connectOk, so the existing assertions cover the refactor. Other tests that build the entry inline probably need the same change.